When D3DXSaveTextureToFileA is pointed at a path where a named pipe already exists, the save should not hang waiting for a reader. It should fail straight away and leave the pipe in place. Only a regular file should ever be saved over, so a stray pipe cannot stall a conversion.

The save in the platform layer probably opens whatever already sits at the destination path, and likely reads it too, since the existing test about files differing in any byte suggests it compares the old bytes with the new ones. A plain open of a FIFO, for reading or for writing, blocks until the other end is opened, so a pipe with the texture's name would stall the whole conversion. Deleting the path first would avoid the hang, but it would also destroy something that is not ours. So I want to open without blocking, fstat the descriptor, and refuse anything that is not S_ISREG. Checking with stat before opening leaves a gap between the check and the open, so testing the open descriptor is better.

The test makes a FIFO with mkfifo under ORVEK_BIN_DIR. It requires that the save reports FAILED and returns, not hangs, and that the path is still a FIFO afterwards. It then removes the pipe and releases the texture. It needs sys/stat.h for mkfifo.